Feeding a row into the local range tracker is slower than it should be and holds more scratch memory than it needs. For every incoming row it computes four sliding extremes over the row's pairs (the window's brightest and darkest, the inner square's brightest, and the darkest beside the inner square), and the current approach walks long dependent chains over two extra padded rows. The windows are short, so this per-row work should be cheaper and need less scratch, while producing exactly the same extremes the thresholding rules rely on today.

Right now `add_row` fills `sums_` with the row's pair sums, padded at the end with the last value, and then calls `runs` four times. `runs` is the van Herk / Gil-Werman scheme: it cuts the padded row into blocks of `run` pairs and fills `forward_` with running extremes from each block's start and `backward_` with running extremes from each block's end. Any window of `run` pairs is then one pick of `backward_[p]` and `forward_[p + run - 1]`. The cost per pair is constant whatever the window length, but every step of each scan depends on the step before it, and the data is scanned twice before the combining loop even starts.

That trade only pays for long windows. Here `run` is `2 * pair_radius_ + 1`, the inner window is `2 * inner_pairs_ + 1`, and `side` is the difference of the radii, all counted in pairs, so they stay small. With windows that short, the brute force version is quicker: copy the row starting at an offset into the output, then for each further position j in the window, take `out[k] = pick(out[k], s[k + j])` across the whole row. Each of those passes is an independent elementwise min or max over plain arrays, which the compiler can vectorize. The dependent chains go away, and so do `forward_` and `backward_`. I will also write the picks as plain ternaries, not `std::max` and `std::min`, so that the inner loop compares values and never goes through references.

I am replacing `runs` with a const `slide(run, offset, pick, out)` that writes straight into the slot of each plane. The result no longer has to be copied out of a scratch row afterwards. The one case that needs a second row is `side_least_`: it is the least of the `side` pairs to the left of the inner square and the `side` pairs to its right. I will slide the left part straight into the plane, slide the right part, starting at `pair_radius_ + inner_pairs_ + 1`, into one unpadded `scratch_` row of `pairs_` entries, and then take the elementwise least. That replaces two padded rows with one unpadded row. The comment and the header declaration change to match. The figure returned by `memory()` can keep counting three rows, which just overstates the need a little.

The bounds need checking, because the padding is now read directly. The highest index read is offset + pairs_ - 1 + run - 1. For the full window with offset 0 that is `pairs_ + 2 * pair_radius_ - 1`, inside the padded length of `pairs_ + 2 * pair_radius_`. The inner window at offset `side` reaches `pairs_ + pair_radius_ + inner_pairs_ - 1`, and the right side strip reaches `pairs_ + 2 * pair_radius_ - 1`. All of these fit. If `side` could ever be 0, `slide` would still copy one value rather than return an identity. The old `runs` would have looped forever with a step of zero, so the constructor probably rules that case out, but I want to look at how `inner_pairs_` and `pair_radius_` are derived to confirm it. A run of 1 is simply a copy, which is correct.

Setting `last_row_ = -1` stays as it is, and so do the slot arithmetic and `around`, since the planes keep their layout and their meaning. The only visible effect should be speed and a smaller footprint.

A test should check each of the four planes against a naive reference max/min computed directly from the pair sums. It should cover several widths, including width 1, odd widths and widths where the right padding is read, and several radius and inner radius combinations, including the smallest allowed `side`. It should also feed more rows than `rows_` so that slots wrap around. Bit-identical binarized output from the comparison harness before and after the change would be a good end-to-end check.